When an account's domestic and overseas balances come from separate queries, parsing one reply deletes the other market's holdings, because the sold-out filter drops every unnamed holding of the account. Only holdings of the queried market should be dropped, and the others should be left as they are.

Today GfxFilterSoldoutStocks walks the holding map and erases every entry whose broker_id and account_no match and whose balance_pass differs from the reply's stamp. If the map owns the records, it frees them too. CDbSecuAgent::ParseBalanceResponse handles a domestic reply and an overseas reply separately. The stamp only marks holdings named in the current reply, so an overseas reply wipes the domestic holdings of the same account, and the reverse also happens. I will add a side argument to the filter. A value of -1 keeps the current behaviour, 1 limits removal to domestic holdings, and 0 limits it to the rest. The header gets a default of -1, so other callers should probably keep working unchanged, though that still needs a check.

I classify a holding by h->stock->market == kMarketDomestic. A holding with no stock pointer counts as domestic, which is a judgement call. I prefer this over splitting the map, because the map stays shared and the filter only gains one extra condition. The DB agent passes domestic ? 1 : 0. A test should put domestic and overseas holdings of one account in a map, run an overseas pass, and check that only the unstamped overseas holdings are removed and counted, and that ownership frees exactly those.